Restoring a backup is much slower than it needs to be. Every page goes to every location as a write-through write, so a large store takes a long time to restore. The bulk of the data should be written fast. The ordering that makes an interrupted restore recoverable must still hold: boot blocks are destroyed first, each reaching the device before the next, and no location may get its real boot block until all the restored pages are on stable storage. A cut at any point must still leave either the old store or one that a second restore completes.

Today `Restore::run` opens the locations once through the handle and does everything through it. `to_every` writes each range to each configured location, and the same path serves the boot-block destruction, both `copy_pages` calls and the final boot blocks. `clear_log_space` reads and writes each location's log gap with `proprior` and `propriow`, driven by `bkp_move_pages` over `buf_`. Every page of the image therefore pays for a write-through write on every location, and that is where the time goes.

I can't simply relax `to_every`. The crash story in the header depends on ordering. Each destroyed boot block has to reach the device before the next one is destroyed. The pages have to be durable before any real boot block appears. So I keep the existing handle, write-through as it is, for the boot blocks. Each location is also opened a second time with `ut_open_location_bulk`, unbuffered but not write-through, and those handles go in a `bulk_` array sized `PROP_NUM_SLOTS`. The page copies go through `bulk_to_every`. After the last `copy_pages`, `sync_bulk` calls `ut_sync_location` on each bulk handle, and only then does `write_boot_blocks` run. Because the sync sits exactly between the tail copy and the boot blocks, an interruption after the last boot block is destroyed and before the sync leaves destroyed boot blocks, so no store opens and the restore can simply be run again. I'll update the header comment to say this.

The bulk handles are opened in `run` after `make_room` and before anything is destroyed. If one cannot be opened, nothing has been touched yet. The destructor closes every entry of `bulk_`. Entries beyond the configured count stay zero-initialised, and I still need to check that `ut_close_location` is harmless on such an entry and on one whose open failed.

`bkp_move_pages` changes shape alongside this: it now takes the meta context and manages its own buffers. The backup side's `copy_range` changes the same way and reports `PROP_E_NOMEM` itself. So `copy_pages` passes `meta_`, and its write callback now takes a non-const buffer to match.

`clear_log_space` no longer fits that helper. It needs a per-location read that decides whether to write, and it should go through the bulk handle so the zeros are covered by the same sync. I'm writing it as a plain loop in chunks of `BKP_STEP_PAGES` over `BKP_LOG_GAP`, reusing `buf_`. Each chunk is read with `utread` and `UT_READ_QUIET`. An all-zero chunk is skipped. A failed read just counts as "not zero" and the chunk gets zeroed. The backup tests now note that a location failing a read through the normal path goes out of service until reopened. Reading quietly on the bulk handle probably avoids that for a read whose only purpose is to save a write. The last chunk is shortened when the gap isn't a multiple of the step. The trace now reports the chunk's offset rather than the start of the gap.

For tests, the restore fixture needs a store large enough that a restore takes several steps, so it gets big values added before the backup is taken. The existing cut-at-any-write tests should still pass: every write, destroyed boot block or page, is a cut point, and each must yield the old store or one a rerun completes. The sync before the boot blocks is what a fault between page writes and boot writes has to exercise. A failed sync must also stop the restore before any boot block is written.